The award protocol report prints the award rules as the database stores them. That can differ from what was actually used when the awards were assigned. The protocol should state which award rules the assistant applied to this subject and grade, whether the jury set the cut-offs by hand, or that no rules were applied. Otherwise the signed document can misrepresent how the awards were decided.

At present awardProtocol writes the award rules "as this database keeps them", followed by the lowest total of each award and how many participants have it, the participants in place order, and the signature lines. The stored rules are probably the current configuration. They are not necessarily the rules in force when awards were computed for this subject and grade. Rules may have changed since then, or the jury may have overridden the cut-offs manually. So the protocol can quietly describe a process that did not happen.

I want the report to show the rules the assistant actually applied to that subject and grade. It should also flag when the jury set the cut-offs by hand, and say plainly when no rules were applied at all. Reusing the general stored rules is not enough. That means the place where awards are assigned probably has to record what was applied and whether the cut-offs were manual, and I still need to check how that is stored. Tests should cover three cases: rules applied automatically, cut-offs set manually, and no rules at all.